When the pick history can't be written to its file (for example because a folder sits where the file should be), the user is never told. They should get one warning, naming the path, that says history only lasts until Spectrivue ends. Picking should keep working, and the history should stay available in memory.

MainWindow creates history_ as a HistoryStore on HistoryStore::defaultPath() and passes it on to ToolWindows. Nothing in the window reacts when saving fails, so a failed save goes unnoticed. HistoryStore now has a cannotStore(path) signal, and I connect to it in the constructor right after creating the store. The handler builds a warning with newMessageBox, turns the path into native form with QDir::toNativeSeparators, sets WA_DeleteOnClose and calls open() rather than exec(). A modal exec would stop picking in the middle of a save. That matters because the history is still good in memory and the user only needs to know it won't outlive the session.

The "once" part probably sits in HistoryStore, which emits the signal only on the first failure. I still need to check that. The test should put a directory at defaultPath() and pick the same colour twice with F9 and Return. It should then check that exactly one message box appears and that its text contains the path. It should also check that history holds a single entry of that colour, then remove the directory.